The `--inspect` entry point still pulls its program-printing helpers from the old inspect module, whose code now lives under the listing area. The entry point should use the listing module so the build stays consistent. Output and exit codes of `--inspect` must not change.

Right now, when main gets exactly one argument equal to "--inspect", it calls InspectProgram with ProgramDescription(), kHandlerNames and std::cout. It then prints the program icon through DescribeBlock and returns 0 or 1 depending on whether the read succeeded. Both helpers come from headers under app/inspect. That code has moved to app/listing, and the printing function is now named ListProgram, so this file has to follow. The alternative would be a forwarding header or an InspectProgram alias left in the old place. I'd rather not keep two names for the same thing.

The user-facing flag stays "--inspect". Only the internal names move, so scripts that call the tool keep working. The change assumes ListProgram takes the same arguments and still returns a bool. I should check its signature and that BlockSniff.h still declares DescribeBlock with the same BlockContent::Picture overload. I also need to check that nothing else still includes the old headers, and that the build files list the new sources. A test should run with "--inspect" and confirm the listing text, the "Program icon:" line and the exit code match what they were before.